Background music slot 0 is meant to mean silence, but that isn't fully held to. Selecting slot 0 should stop whatever is playing. Pressing F3 (replay) with nothing selected should neither look for a file nor print an error. A BGM record that names a piece for slot 0 must not make it play. I want this pinned in the music tests so it stays that way.

Today `CMusic::Play` returns 0 when it starts or keeps a slot, -2 for a slot without a file (which stays selected), and -1 for numbers out of range, leaving `iNowPlaying` alone. The test already checks that `Play(0)` returns -2 and sets `iNowPlaying` to 0. It doesn't check that the MIDI seam is told to stop. Nothing says what `Replay` does with slot 0. `Start_` prints "Music Error: … cannot be read as a MIDI file" when a file fails to load. So if `Replay` reaches `Start_` for slot 0, it probably searches for a nonexistent piece and writes that line to stderr. And if a ruleset gives slot 0 a file, slot 0 probably plays like any other slot.

I'll treat slot 0 as silence in every path, not only as "a slot that happens to have no file". That keeps the meaning independent of what a ruleset declares. In the test, I record `gSeamCalls.iMidiStop` before `Play(0)` and expect exactly one more stop. I capture stderr around `Replay()` with slot 0 selected and expect it to be empty. Then I load "BGM 0 Zero { file = march }" and select slot 5, then slot 0. Here `Play(0)` should return 0 because the slot names a piece. `Replay` must still leave `iMidiPlay` at 1. The production side in `CMusic` still needs a look to make `Play` and `Replay` skip slot 0.